Nothing checks what happens when the run ends while one of the catalogued views is still open, including a dialog that is halfway through sliding out. The end of --frames, closing the window and SIGTERM all go through the application's own teardown, and any of them can come while a view is up. We need coverage proving that, for every view, teardown takes the view off the stage, raises no asserts, and leaves nothing registered to receive the back key and nothing sitting over the GL view. Without it, stale delegates and overlay children can go unnoticed until a crash or a leak report.

The back-key fixture today launches the application and walks the view catalogue. For each view, `walk` enters the view's place, runs a `ViewOpener`, asserts that the view opened, waits for it to slide in, presses the key and checks what closed. Between runs, `forgetWhatTheProcessKept` only calls `MainMenuSceneBase::resetProcessState()`. Nothing in the fixture exercises the end of a run while a view is up. That path is the application's own teardown, the one the end of --frames, a closed window and SIGTERM all reach.

I want a test that opens each catalogue view and then ends the run straight away with `application.reset()`. For views that slide, this catches them mid-slide, because I skip the settle time `walk` waits for. After each teardown the test checks three things. The log contains no "Assert error". The director's keypad dispatcher has no delegates left, or none at all. The director's overlay node has no children. Then it relaunches for the next view.

The opening half of `walk` is exactly what this test needs, so I am splitting it out into `open`, which returns whether the view opened. It returns a bool instead of asserting inside because an ASSERT inside a helper only returns from the helper. In the new loop a view that fails to open should be recorded with ADD_FAILURE, and the loop should still tear down and relaunch so the next view starts clean. `walk` keeps its behaviour by asserting on `open`'s result.

Ending the run mid-flow means the Weibo client may have a login under way. Its singletons, `ShareToSina`, `WBGameApiManager` and `WBGameCenterManager`, would then carry state into the relaunch. So `forgetWhatTheProcessKept` also purges those three. I still need to check that each purge is safe to call when the instance was never created, and that the purge functions exist with those names. The fixture also needs the `CCArray` header for the delegate count and the test-support `ReportLog` for capturing the log.

Edge cases. `getDelegates()` or the overlay's children may be null after teardown, so both checks treat null as empty instead of dereferencing it. Every check in the loop sits under SCOPED_TRACE with the view's name, so a failure points at the offending view. A final `EXPECT_GT(ended, 40)` guards against the catalogue quietly shrinking or the loop exiting early. Leaks past teardown cannot be asserted here; the test comment defers them to the leak checker when the process ends.

This test will probably fail for some views at first, because current teardown likely leaves keypad delegates or overlay children behind. That would need fixes elsewhere, in the views or in the delegate teardown, which I will find by running it. What the test pins down is simple: for every catalogue view, ending the run while it is open asserts nothing and leaves no key receivers and no overlay views behind.